The shared-folder tests only check copies that all reach the user folder the same way: all with working locks, or all on a file system where locks fail with ENOLCK or EOPNOTSUPP. Real setups are messier. One copy may reach the folder through a mount whose locks work while another's locks all fail, and copies may run on computers cloned from this one. We need tests showing that nothing told done is lost in those mixes. We also need a test showing that a copy on a lockless mount that cannot make its marker changes and reads nothing. The suite's running time should stay reasonable.

Today the concurrency test walks a table of three file systems, each a name plus a single flag saying whether locks work. Every copy, the two writers and the reader, is started with that same name, so the test can only prove that copies agree with each other when they all see the folder alike. `expectNothingLeft` builds its expected list from that one flag. It expects just the database when locks work, and the database plus the lock file when they do not.

That model cannot describe a folder shared across mounts. The helper's LOCKS argument can now take a comma suffix: "clone" for a copy on a computer cloned from this one, with the same machine id and another boot id, and "nomarker=ERRNO" for a copy that cannot create its marker. So each copy needs its own mount string. I'll replace the flag with a `Mounts` row. It holds one name per writer, plus a reader name that depends on whether one or two writers run, so the lone reader can sit on either side of a mixed pair. The row also holds a round count, so the slower rows can run fewer rounds. Then I add "mixed mounts", pairing a local writer with an ENOLCK writer, and "cloned computers", where both writers are clones, one local and one ENOLCK, and the reader is on EOPNOTSUPP or local. Clones must be waited for, never taken over, because a different boot id does not prove their holder has ended.

The leftover check changes. With mixed mounts, whether the lock file remains depends on which copy let it go last. A copy that could not lock it leaves it, and a copy that could lock it and let it go last removes it. So the expected list can no longer be fixed in advance. When not every copy locks, I drop the lock file from what is found if it is there, and then require exactly "RECOS.Dat". `allLock` decides this. It is true only if the reader for that writer count and every running writer have a mount string starting with "local". A clone on "local,clone" still counts as locking.

Round counts come down. Mixed and cloned runs wait more, so the mount rows use 15 or 10 rounds instead of 40. The save count is checked against `writers * m.rounds`. The killed-holder test goes from 20 to 10 rounds for the same reason, and its expected save count follows. The folder-lock tests elsewhere are trimmed in the same spirit.

I add a separate test for the refusing copy. A writer on "ENOLCK,nomarker=EACCES" has neither a file lock nor a marker, so it cannot take a turn at all. It must refuse every change and read rather than act unguarded. The test starts it beside a local writer and an ENOLCK reader. It expects the refused copy to finish with exit code 3 and the other writer to log exactly 10 saves. It expects no "\tX-" entry anywhere in the log, and every logged save to be in the database. Only EACCES is tried here. The helper also accepts ENOSPC, EDQUOT, EROFS and EPERM, and those paths probably share the same handling, but that still needs a look.

What these tests should pin down is that no save that was reported done goes missing in any mount mix. Leftover files are the database alone, plus the lock file only when some copy could not lock. A copy that cannot mark the folder leaves no trace in it.